The DHCP server's code reads and writes options by bare numbers such as 53, 54 and 82. A reader has to know RFC 2132, 3046 and 3011 by heart to follow it. The host name field's comment also says "63 characters", but the limit counts bytes and the name is kept in the code page's encoding, GB2312. The option numbers should be named where they are declared, and the host name's limit and encoding stated plainly, so parsing and building replies can be read and checked.

This header already names the fixed offsets of the BOOTP header (giaddr, chaddr, sname) and the option 53 message types. It has nothing for the option codes, so every place that looks for the requested address, server identifier, client identifier, relay agent information, subnet selection, maximum message size or host name probably writes the raw number. I will add one enum of the option codes this server handles, pad and end included, next to the message type enum. Its underlying type is std::uint8_t so the values compare directly against packet bytes. I am choosing an enum over a set of loose constexpr values because it matches the message type enum just below it and keeps the codes together. The values must match the RFCs exactly, since they are compared against bytes on the wire. Pad is 0 and end is 255, and the others are the codes from 1 through 118.

The hostName comment says the name is cut at the first '.' with at most 63 characters. The name is really kept as raw bytes in the GB2312 code page, so 63 is a byte count. A multibyte name can hold fewer visible characters than that. I am rewording the comment to say so, because the new reply tests compare names byte for byte. The code that parses and builds options should then use the named codes in place of literals. Those uses still need a look, and the tests should keep checking option order and bytes exactly.